The recording device used by the tests is inconsistent about what it records. Polylines are recorded only in render mode, but 3D lines are recorded in every mode. Tests that count or inspect the recorded primitives can therefore pick up entries from non-render passes. The device should record one kind of primitive, polylines drawn in render mode, and nothing else.

Today TRecordingDevice overrides two drawing calls, and both feed a private Record helper that stores the matrix, pen colour, pen width and first point. DrawPolylines records only when GetRenderMode() is kRenderMode and the first polyline is non-empty. The DrawLine3D override checks no mode at all, so a line drawn during any other pass ends up in Primitives. If the base DrawLine3D itself routes through DrawPolylines, one line could even be recorded twice; that still needs a look. The grobs the tests draw, such as the closed square, probably go through polylines anyway, so the line override adds noise rather than coverage.

I'll drop the DrawLine3D override rather than add a mode check to it, so the device describes exactly one thing. With a single caller left, Record is no longer worth keeping, so I'll build the entry inline in DrawPolylines and fix the header comment to say polylines. The pick and render tests that read Primitives should still pass. They should confirm that entries appear only from render-mode polylines, each with the matrix and attributes in force.